The debug dumps handle a failed file write inconsistently. DesktopAllDebug throws an IOException, which can abort the caller over a developer's aid. The other dumps give up silently, so nobody learns the file is missing. A failed write should be reported to the user, naming the file, without throwing.

Right now the lambda in DesktopAllDebug checks FileTools::StringToFileItem and throws an IOException naming fileName and folder when the write fails. DesktopAllDebugMessage, and the similar dump in Dou2Array::DiskAllDebugMessage, just return the writer's result. Their comment calls that a quiet ending because the dump is only a developer's aid. So the same failure either raises or vanishes, depending on which dump runs. I want one behaviour everywhere. The failure should be reported where the write happens, and each dump should simply pass the bool back.

That means StringToFileItem has to name the failed write in a message box. I still need to check that it does, and that the message carries the file name and folder the exception used to give. I'll also update the comments in every dump to say this. I'd rather not add a message box at each call site, because then any new dump would need it too. What the enclosing wrapper does with a false return also needs a look, so the user isn't told twice. A test should pin down three things: a failed write returns false, nothing is thrown, and exactly one message naming the file appears.